Whether a clock command may run is decided in several places: the session, the remote protocol's action list, the keyboard mapping and the context menu each keep their own idea. They drift. A remote client cannot set the read-out mode, flash, sound or a blackout, and cannot tell which commands the clock would accept right now. I want every command judged by one set of rules with the same refusal text for menu, keys and network. The state sent out should also report which commands are currently available, plus undo-reset, sound, flash and blackout, so remote panels can grey out what won't work.

Today `ClockSession::refusal` is a hand-written switch over `ClockCommand`. Each case compares `engine_.RunState()` against the state that command needs and returns its own sentence, such as "Start needs the clock in Ready." or "There is no reset to undo." ShowMessage checks its text for emptiness and length. Toggle and ClearMessage pass unconditionally. Elsewhere the remote protocol keeps a private array of ten action words, and the menu calls `setReadOutMode` and `setFlashEnabled` directly. It bypasses `perform` and also writes `settings_` itself. So "may this run now" has no single answer. Mode, flash, sound and blackout are not commands at all, which is why a network client can't reach them.

I want one row per command holding its label, its argument kind, its availability rule and its refusal text. `refusal` then becomes a lookup. I build a small context from the run state, `canUndoReset()` and whether a message is showing, and ask whether the row's availability holds. If not, I return the row's unavailable text. Argument checks then go by argument kind instead of by command. Text keeps the existing empty and `MaxMessageLength` checks. A new Mode kind must name a read-out mode and is refused with "The mode must be Elapsed, StageLeft or TalkLeft." Commands with no argument pass. I could have kept the switch and added cases for the new commands. But then the protocol, the key map and the menu would still need their own copies of names and rules, and that duplication is the actual problem.

With availability able to depend on whether a message is present, ClearMessage can probably be refused when nothing is shown. So in `perform` I clear and always raise `MessageChanged`, dropping the emptiness guard there. I should confirm the ClearMessage row really requires a message, or the guard needs to stay. SetMode dereferences the parsed mode, which is fine only because `refusal` has already run. FlashOn/Off and SoundOn/Off map onto the existing setters. Blackout is new session state: it flips and raises `BlackoutChanged` only when the requested value differs, so a repeated BlackoutOn is a no-op. Options is judged in the session but opened by the window, so `perform` does nothing for it beyond publishing. While here, `setSoundEnabled` should raise a dedicated `SoundChanged` rather than the generic `Reconfigured`, so listeners can tell sound changes apart.

`compose` has to carry `blackout_` and the set of available commands, computed from the same context shape as `refusal`. That way the snapshot and the judgement cannot disagree. The protocol then emits these, along with `canUndoReset`, `soundEnabled` and `flashEnabled`, and resolves action words through the catalogue instead of its own table.

The menu now goes through `perform` for mode and flash and gains a blackout switch. Because it no longer writes `settings_.readOut` or `settings_.flash`, I need to check that saving those settings still happens, probably by reacting to published events. The key mapping moves to returning a command. The readout tests' `toString` then reads the catalogue label, and the expected Escape action per state needs rechecking against the new rows.

Tests should pin that each command is decided exactly once by the catalogue. For every state and undo and message combination, `refusal` and the snapshot's available set should agree. SetMode should reject an unknown word with the exact sentence. The blackout on/off pair should be idempotent. Sound toggles should raise `SoundChanged`.